The test helpers declare two separate structs named Bitmap in the same test namespace. One stores its pixels in `pixels`, the other in `black`, and their `at` accessors behave differently. A test can't use both renderers without a clash. There should be one shared bitmap type that every test helper agrees on.

Right now the PCL renderer's header declares its own Bitmap. It holds a `black` vector of unsigned char, and its `at` returns false outside the picture. The raster-decoding header declares another Bitmap in morvel::test that holds a `pixels` vector of uint8_t and does no bounds check. Both headers now pull the type from test_support.h, where Bitmap keeps `pixels`. Its `at` returns 0 outside the picture and computes the index in size_t. So in this file, `render_pcl` has to fill `bm.pixels` instead of `bm.black`, and `decode_bitmap` has to read `bm.pixels` when it writes the PGM. The logic stays the same: 1 still means black, and a set byte is still written as '\0'.

I'm keeping the name `pixels` and not `black` because the raster-decoding side already uses it. Callers that used to treat `at` as a bool now get an int. Truthiness is unchanged, but any comparison against true still needs a look. A test should check that a rendered rectangle reads back black through `at`, and that coordinates outside the picture read as white.